The report's header block names the scan settings that were used, but it says nothing when a scan follows a single curve or leaves out axis and grid lines. Anyone reading a report can't tell that these settings shaped the points. The header should record them: the gap, the effective max jump, and the start point if one was set.

The header block already writes one line per active option. The ink line, for example, appears only when s.Ink.On is set and lists its colours and tolerance. Follow settings now live in ScanSettings and change how runColumnScan picks each strip's point, so the header needs matching lines. When Follow.On is set, I write "Follow one curve" with the gap and the max jump. The stored MaxJump can be 0, which means a tenth of the area height, so writing the raw field would mislead. Instead I call maxJumpOf from the curve-following code with the scan height, ScanEndY minus ScanStartY, to get the value actually used. I compute that height in int64_t.

The start point is unset at -1, so I append it only when both StartX and StartY are above -1. Line removal is independent of following and gets its own line. A test should check that reports with the options off come out as they do now. It should also check that the max jump written for MaxJump 0 is the derived value, and that the start point appears only when it is set.